The test sources don't match the project's formatter style. Some long expressions are wrapped by hand, and some one-line function bodies are crammed onto a single line. We want the tests reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the tetrahedron normals test, the `opposite` index is computed as 6 minus the three slots of `Tetrahedron::tris[f]`. That expression is currently split after the third subtraction, with a continuation indent aligned to the expression. The formatter prefers to break right after the assignment and keep the whole sum on one continuation line, since it fits within the column limit that way. In the other test file, `unitTriangle` is a one-line function body, and the configured style wants it expanded into a braced block. I am taking the formatter's output as-is rather than hand-tuning the wrapping, because hand-tuning would just drift again.

Nothing semantic changes. The vertex-opposite arithmetic stays the same, since 0+1+2+3 is 6, and so do the dot-product sign check and the triangle vertices. No new test is needed. The existing assertions should pass unchanged. I will probably run the formatter across the other test sources too, to catch similar stragglers.